A question put through the host's MessageDlg cannot name which button Enter presses. Each host picks on its own. The tests also have no way to act out the user simply pressing Enter. Questions such as the one asked before a load that would skip many scans need to make a safe answer the default, for example keeping the scans. Tests need to check that Enter leads to that answer.

Today Host::MessageDlg takes only the text, the type and the buttons. ConsoleHost prints the text and returns Cancel or No if they are offered. TestHost pops the next queued answer and returns it unchanged. QtHost leaves the default button to Qt. I am adding a fourth parameter, defaultButton, which defaults to mbNone so existing callers keep compiling. mbNone means the host picks the usual button. The QtHost sets it as the box's default. ConsoleHost ignores it and keeps its answer.

For TestHost I am making a queued mbNone stand for pressing Enter, so I don't need a separate answers queue. An Enter answer returns the default button. If the question named no default, it throws UnansweredDialog. That way a test can't quietly pass on a question that lacks a default. The header comments, the QtHost declaration and the overrides all have to change signature together. The load tests then move their "no question" marker to std::optional so mbNone is free to mean Enter. They should pin down that Enter keeps the scans. The Qt test should check that Enter picks the named default, and the first accepting button when none is named.